xpspipe gets several file names wrong. If the caller starts it with a standard stream closed, the next file the job opens takes that descriptor's number, so an output or trace name such as /dev/stdout or /dev/fd/1 can end up naming the input. The same happens with /dev/fd/N or /proc/self/fd/N for a descriptor that is not open when the job starts. Standard output appended to the input or a ticket file is written into that file. A trace that fails partway stays on disk and looks like a complete record. Names up to the file system's limit must still work, and longer ones must be refused up front. The input must never be touched.

Today the output checks work on names. SameFile compares what two paths resolve to, and CheckFolderOf only asks whether the folder exists. Both checks run before the input is opened, which is where the trouble starts. If descriptor 1 is closed, the input is opened on the lowest free number, which is 1. From then on /dev/stdout, /dev/fd/1 and /proc/self/fd/1 name the input, although they named nothing when they were checked. The same thing happens with /dev/fd/3 when only the standard streams are open: the first file the job opens becomes descriptor 3.

For the standard streams, I want each closed descriptor held from the very start of main, before anything else is opened. I will open /dev/null in its place, so no later open can take its number. I open /dev/null in the opposite direction: for writing where the descriptor is normally read (stdin), for reading where it is normally written. That way any use of the descriptor still fails as it would on a closed one. The test pins this: with stdout closed, --verbose must still fail with "cannot write to standard output: bad file descriptor", and "-" must fail with exit 4. A name such as /dev/stdout then names a character device and is refused as "is a device" with exit 2. --trace /dev/stdout or /dev/fd/0 on a closed stream goes to /dev/null and the job succeeds. When stderr is closed, the run can only be judged by its exit code of 2. If /dev/null cannot be opened, I refuse the run rather than go on with a hole in the descriptor numbers.

For other descriptor names I considered resolving each /dev/fd/N at start-up with readlink. Simpler is to look at the folder the name is in. If statfs reports the proc file system, a name there that does not exist yet cannot be created anyway. Refusing it with "no such file, and none can be made in" the folder covers /dev/fd, /proc/self/fd and /proc/thread-self/fd at once. A descriptor that is open, such as 7 in the test, has a name that exists, so it never reaches that check and keeps naming its file for the whole job.

The case of standard output appended to a file needs an identity check on descriptor 1 itself. I compare fstat of stdout against stat of the named file by device and inode, and skip character devices, because a terminal or /dev/null takes any number of writers. That check has to apply in both directions. With "-" or --trace -, standard output must not be the input, a ticket file, or an existing output. With the package going to "-", the trace must not be the file standard output already is, either by its own name or as /dev/stdout. Each refusal is exit 2 and one line, and every file keeps its bytes.

For the trace, a write that fails must remove the file, as already happens with an unfinished package. The test writes a trace with five pass stages, so the trace is larger than the package by more than 16384 bytes. It then sets RLIMIT_FSIZE to the package size plus 8192, so the package fits and the trace does not. The run must end with exit 4 and "cannot be written: the file would pass the file size limit". Only in.xps may be left, whether or not an earlier trace existed.

For names, a 249-byte name, a 255-byte name ending in ".xps", and 255 bytes of Japanese UTF-8 must all be written, with no staged file left behind. A 256-byte name must fail with exactly "the name is too long" for both the output and --trace. I still need to check that the name of the staged file used for the output does not push a long name over the limit.